Global keys are set in their own "Глобальные клавиши…" window under the settings menu, apart from the ordinary key dialog where every command already gets its keys. A user has to look in two places to see what a command is bound to, and the separate window repeats the command list. Global keys should be chosen per command in the key dialog, next to the ordinary keys. Refusals from the desktop should still reach the user, including a refusal that arrives late from the portal.

Right now InputSetup::AddMenuItems adds two items, "Педаль…" and "Глобальные клавиши…". The second one builds a GlobalKeysWindow with hooks for binding, for the way text and for a map of the saved keys shown as native text. InputSetup keeps a QPointer to that window so the GlobalKeys::Refused handler can call ShowRefusal on it, and the destructor deletes it. The keys dialog in the app layer is the natural home for a per-command global key, but input can't depend on it. So I drop the window, the pointer, the include and the menu item, and give InputSetup a small interface the app can wire up. SetGlobalKey and GlobalWay already exist. I add GlobalKey(command), which parses the stored PortableText string into a QKeySequence, and OnLateRefusal(sink), which takes a std::function that the Refused handler calls if it is set.

The rest moves into the app. CreateWindowSet sets a global key link with set, get and way lambdas that capture the raw InputSetup pointer. It also registers a late-refusal sink that forwards to whichever keys dialog is open. DestroyWindowSet clears the link before Devices is reset, so nothing calls through a dead pointer. The sink checks whether a dialog is open, because a portal refusal can come in after the dialog has closed. The header comment and the AddMenuItems comment need updating to say only "Педаль…" is added.

Tests should check that the dialog shows the global column and the checkbox only when a link is given. They should also check that a key set through the link appears again when the dialog reopens, and that clearing the checkbox sends an empty key.